When automatic goods codes are on, the add-goods editor proposes whatever next code is stored in the settings. On a new catalogue nothing is stored, so no code is offered. The stored code may also already belong to an item, renamed or added from another workstation. The proposal should always be a code that no item has yet.

Today the editor fills Edit_Code straight from the Ini "Other/goodsCode" value, both in FormShow and when cb_Auto is ticked. Nothing checks that value against T_Goods. An empty stored value gives an empty proposal. A value that an item already carries gets proposed anyway, and the operator then runs into the duplicate check on save. I want one place in the goods rules that takes the stored value and returns a usable code, so both call sites share it. It trims the stored value and falls back to a first code, SP0001, when nothing is stored. It loads every existing GoodsCode into a set, trimmed and lowercased, and steps the code with AutoAdd until the code is free.

I load the whole set once rather than running the existing goodsCodeTaken query once per step. That way a long run of taken codes does not cost a round trip for each one. I compare without case because goodsCodeTaken compares codes without case too. If AutoAdd returns empty because the code has no counter, I return empty and the operator types a code. If the database fails, I return empty with the error set, and the editor reports it. Tests should cover a fresh catalogue proposing the first code and a stored code that an item already has being skipped.